Message-box styles and results are still written as bare numbers in callers, such as 48 for the warning icon and 1 to 7 for the buttons pressed. The named values that exist cannot be added together cleanly to make a style. There is also no name for the default-button choices. Callers should be able to spell a full style by name, for example a yes/no question with No as the default. Separately, the input box cannot cap how much the user types. Fields such as balance-sheet headings have a column width limit, so a cap matters there.

Today StdDialogs declares three unscoped enums: Buttons, Icons and Result. The comment on msgBox tells callers to add 256 or 512 to pick the second or third button as default, with no name for either. A style is meant to be a sum of one button set and one icon. With separate enums, that sum is arithmetic between two enumeration types, which modern compilers warn about and C++20 deprecates. Probably that is why code such as MessageBoxComponent and AMenu kept using the literal 1, 16, 48 and so on. I'll turn every value into a static constexpr int on the class. Sums then stay plain ints, callers pass them straight to msgBox's int style, and the values can still serve as switch case labels. I'll also add DefaultButton2, DefaultButton3 and a YesNoQuestion shorthand, because a Yes/No question is the common case.

The numbers stay identical, so existing callers keep working. Result values still share numbers with button values (Ok and OkCancel are both 1), which is harmless because they are read in different places. Alongside this, MessageBoxComponent's button specs and switches, and the exclamation box in AMenu::Load, switch to the names.

inputBox gains a maxLength parameter, where 0 means the box imposes no limit of its own. Every override and any test fake has to take the new argument, and every caller has to pass one. frmOptions can pass a limit worked out from the GroupName column width; heading text is stored in both halves of that column, hence the halving. A prefilled defaultText longer than the cap also needs a look. A test should pin down that the box refuses input past maxLength, that 0 leaves it unlimited, and that each button maps to its Result value. It should also check that DefaultButton2 actually makes the second button the default, which depends on how MessageBoxComponent reads the 256/512 bits.